The PDF output and the card report can only describe a tube through the live window: they read widget texts, stylesheet colours and graphics scene items. A page or punch list therefore cannot be produced from a tube's data and its card alone. Both should work from plain data, so output no longer depends on the state of the widgets.

Today PdfOutput::add takes a Lochkartor and reaches into window.cards() for a QGraphicsScene and a text item to get the tube name. CardSheets::addPage renders that scene. CardReport guesses check verdicts from label stylesheets ("lightgreen", "grey") and reads the form through findChild on combo boxes and line edits. Every output path is tied to widget internals, and a verdict parsed from a colour is fragile. I want the window to hand out two values: a Tube holding the form's values, including fields that are switched off, and a Card holding the holes, texts and check verdicts it shows. I'll forward-declare both in the header. I prefer this over keeping findChild lookups behind new helpers, because only plain data frees PdfOutput and CardSheets from the window.

PdfOutput and CardReport then take a Tube and Card, CardSheets and the image and print paths work from a Card alone, and the painting goes through CardPainting instead of a scene. The window-based CardReport functions can stay as thin wrappers over shownCard(). Switched-off fields still need a look: the tube has to carry their kept values. Tests should check that shownCard() gives the same verdicts the labels used to show, and that a tube with an empty name gets the file name as its PDF heading.